Our request-head check accepts any head that is well formed line by line, but it never looks at how the body is framed. A head with Transfer-Encoding, two Content-Length lines, or a Content-Length that is not a plain number passes as complete, so the server cannot know reliably where the body ends. Bodies should come only with a single, numeric Content-Length. A request that uses Transfer-Encoding should get a 411 with a clear message, and a bad or repeated Content-Length should be refused as malformed. This should hold for both plain and encrypted connections.

Today CheckRequestHead walks the head line by line. It checks the request line with IsRequestLine and each later line with IsHeaderLine. It returns kComplete at the first empty line after the request line, kMalformed for a bad line, and kTooLarge or kIncomplete otherwise. Header names and values are never read, so body framing is left entirely to later code. I want the scan to track two things as it goes: whether any header line is named transfer-encoding, and how many content-length lines it has seen. A second content-length line, or one whose value is not all digits once spaces and tabs are trimmed, is malformed right away. An empty value counts as not digits. A Transfer-Encoding header should not fail the line. It should only change the result at the blank line into a new head state, so an unfinished head still reads as incomplete and a bad later line still reads as malformed.

Name matching needs to be case-insensitive and exact. I compare the lowered line prefix against a lower-case name and require a colon right after it, so a header such as Content-Lengthy does not match. Repeated lengths are refused even when the values agree, which keeps the rule simple. If both headers are present with a valid length, the Transfer-Encoding result wins.

The new state has to be declared next to the others, probably in the matching header. ServerLoop::LookAtHead must map it to a 411 with "a body must come with its Content-Length". Encrypted heads never pass through this check before the library sees them, so Receive also needs its own refusal whenever the request carries a transfer-encoding header. Tests should cover a chunked POST giving the new state and a padded "Content-Length:  12 " still counting as complete. Duplicate and non-numeric lengths returning malformed would also be worth pinning down.